The helper that builds a one-row moving block is defined privately inside the block frame tests, so other collision tests can't use it and would need their own copy. It should be shared through the collision test fixture header, so every test builds blocks the same way.

Right now the block frame tests keep a file-local MakeBlock in an anonymous namespace. It makes a CBlock with one row and the given number of columns, in a group, travelling from A to B at one height over travelTime. It sets step from the distance over the travel time, starts position and previousPosition at A, and gives it a frame rect as wide as the columns. Other block-related collision tests probably need the same setup. Copying that fiddly initialisation is the wrong way, because it drifts when the room reader changes.

I'll move it into the collision_test namespace in the fixture header next to WallRoomTest and call it RowBlock. It has to be inline because the header can end up in more than one translation unit. The header then also needs the block include. The block frame tests drop their copy, pull the helper in with a using declaration, and call RowBlock where they called MakeBlock. The body stays exactly the same, so the existing carrying and squeezing tests still pin down its behaviour.